Templates are accepted even when a field, or text on a line, sits past the page's printable width, so part of the printed form silently falls off the edge of the paper. Such templates should be rejected, with a message naming the line and the field. Separately, a field line holding only blanks should count as having no value rather than as something written.

In parse_template, each grid line is built cell by cell, flushed, and pushed onto t.lines, and nothing compares its fields or cells against kGridColumns. A field whose column plus width goes past that limit, or a cell beyond it that holds a character or is covered, is accepted today and is only lost when the page is printed. I check right after flush() and before the push, while line_index still names the line. The line's fields are the most recent entries in t.fields, so I walk backwards while their line equals line_index, which avoids scanning the whole list. The field error gives the two-digit field number, and the cell error names only the line, so the user can find either. Both go through fail(no, ...), like the other template errors.

In compose, a field counts as missing only when fields has no entry for its number. A value of nothing but spaces counts as present and leaves the place blank with no complaint. So I treat an all-space value as absent, and the existing optional and note handling applies to it. Tests should cover a field ending exactly at kGridColumns (accepted), one column past it (rejected), stray text beyond it, and a blank-only value for a required field.